The staff view always draws both the treble and the bass staff, and the cursor always runs from above the top staff to below the bottom one. When a line is written for a single staff, the other staff is still there, with its clef, its key signature and the line joining the two staves. That clutters the picture and suggests notes could land on a staff that is not in use. The view should be able to show only the upper staff, only the lower staff, or both, with the cursor spanning just what is shown.

Today the cursor's extent is fixed. kCursorTop is the treble top line minus a line spacing, kCursorBottom is the bass bottom line plus a line spacing, and SetCursor sizes cursorPicture_ and places cursor_ from those constants. Nothing in the view knows that only one staff might matter. The paper bitmap is drawn with both staves, both clefs and both signatures, so there is no way to hide one of them short of redrawing the paper.

Redrawing the paper per mode would touch the drawing code and the cached bitmaps. I would rather lay a cover over the staff that is not wanted. That cover is a layer filled with the paper's own colour. I sample the colour from the paper at the middle of the gap between the staves, a little inside the staff's right end, where nothing should be drawn. That keeps the cover matched to whatever paper the skin supplies.

For the upper staff alone, the cover runs from one row below the treble bottom line to the paper's height. For the lower staff alone, it runs from row 0 down to the bass top line. Either way the other clef, its signature and the joining line all disappear. The cover's index sits just above the treble and bass key layers, so it hides the signature. Notes created afterwards, such as a line's ledger lines reaching into the gap, still land on top of it. The cursor ends need to become functions of the mode. The top is the bass top line when only the lower staff shows, otherwise the treble top line, less a spacing. The bottom is the treble bottom line when only the upper staff shows, otherwise the bass bottom line, plus a spacing.

ShowStaves returns early when the mode is unchanged. Otherwise it works inside a single Change, so there is one repaint. It deletes any old cover, and it deletes cursor_ and empties cursorPicture_ so that the next SetCursor rebuilds the cursor at the new height. It makes no cover for Both, or when the paper bitmap is null or empty. The header needs the enum, staves_, staffCover_ and coverPicture_, and the cursor comment there should change to say "the staves shown". Tests should check four things. First, the cursor's top and height follow each mode. Second, switching back to Both removes the cover. Third, a repeated call is a no-op. Fourth, notes laid after switching are drawn above the cover.